The test helper that launches the program under test builds its command line and working folder as narrow strings and starts the process through the ANSI API. When a test folder's name contains characters the ANSI code page cannot spell, the program cannot be started in that folder. End-to-end tests for such folders need the program to start and run there, reached by its real name.

Right now `run_program` quotes `program.string()` and each argument into a narrow command line. It takes the working folder from `dir.string()` and calls `CreateProcessA` with a `STARTUPINFOA`. `path::string()` converts to the ANSI code page, so a folder named outside that page comes out lossy. The process then starts in the wrong place, or fails to start at all. That undermines the new tests for folders named outside the ANSI code page. Those tests check that the program works in the folder and only there, and beside it sits a sibling that the ANSI code page would confuse with it. If the helper itself goes through ANSI, the test cannot separate the program's behaviour from the helper's.

I will switch the whole launch to wide strings. `quoted` takes and returns `std::wstring`. The command starts from `program.wstring()`, the folder comes from `dir.wstring()`, and the call becomes `CreateProcessW` with `STARTUPINFOW`. The command buffer still has to be writable, and `command.data()` on a non-const wstring gives that. The arguments are still handed in as `std::string`, so I widen each one through `std::filesystem::path(argument).wstring()` rather than write a converter by hand. That conversion is only as good as the narrow input, which is probably fine for the arguments the tests use, but it is worth a look. The pipe handling and handle inheritance stay as they are.